When the tool runs as a git external diff driver (--git-diff), options such as --ignore-blanks and the tab size are dropped, and saved settings are never loaded. Git diffs then report differences in whitespace that a plain report would ignore. The git-diff path should honour the same settings and options as the ordinary report.

In reportMain the check on options.gitPath happens before appSettings.Load(). It also runs before the code that applies options.tabSize and options.ignoreBlanks. So runGitDiff returns early, and it compares with whatever defaults the global settings object holds. Passing "--ignore-blanks --git-diff" therefore has no effect. I could copy the settings setup into runGitDiff instead. That would duplicate the code, though, so I will move the branch below the settings block and choose between runGitDiff and runReport in a single return. That way both modes share one setup path. The usage text also claims the window exits with 2 when it cannot be started. I will loosen that to "other than 0", which is probably closer to what the window path really returns, though I still need to check that.

The test should run "--report --ignore-blanks --format=summary --git-diff" on files that differ only in blanks. One file is "a\nb  \n" and the other is "a\n b\n". It should expect the "Different in blanks only!" line and two same rows with nothing changed. IgnoreBlanks lives in global state, so the test must reset appSettings().IgnoreBlanks to 0 afterwards. Otherwise the later /dev/null cases would run with blanks ignored.